Charts in the generated report draw each channel as one unbroken line across the whole period. When readings stop for a while, because a logger was off or data was lost, the chart bridges the missing stretch with a straight line from the last reading before the pause to the first one after it. A reader cannot tell real data from invented data, and a flat or sloped line across an outage looks like the measurements were fine. Charts should show missing data as missing: the line should stop where readings pause for much longer than usual and start again when they resume.

At present, chartsSection builds one shared DataColumn of times per area and gives it to every ChartSpec, and paintChart hands spec.times and each spec.values[s] unchanged to PlotSeries::setData. Nothing looks at the spacing of the timestamps, so the plot layer joins consecutive points whatever the time between them. That is why an outage becomes a straight segment.

I need a rule for what counts as a pause. The report already has a notion of a gap for completeness. I'm including report/Completeness.h to reuse kGapIntervals and medianIntervalMs, so "longer than kGapIntervals usual intervals" means the same thing in the charts as in the completeness figures. For each area I compute the break rows once from area.readings.times: the row index i-1 whenever times[i] - times[i-1] exceeds kGapIntervals times the median interval. If the median is zero or undefined (too few readings, or all equal), the threshold is not positive and I return no breaks. That avoids treating every step as a gap. The breaks go on ChartSpec so every chart split by channel type and by kSeriesPerChart uses the same ones.

To make the line break, the plot layer needs a point it will not join across. I'm relying on it treating NaN as missing and not connecting across it. The header comment says so, but it still needs a check in PlotSeries before I trust it. The other option is one series per segment. That would duplicate legend entries and colours and complicate the title and colour logic in paintChart, so inserting an extra row is much less intrusive. After each break row, the value columns get a NaN and the time column gets the midpoint of the pause. Using a midpoint keeps the times increasing. Anything that needs sorted x, such as axis ranging or the plot's own lookups, stays happy, and the NaN point sits inside the gap rather than on a real reading.

The times and values must be transformed the same way, or the columns go out of step. I therefore build the broken time column once per chart and each value column with the same breaks. Because breaks are ascending row indices, a single forward pass with a cursor is enough. The edge cases are an empty column or no breaks, where I return the original shared column untouched and copy nothing. There is also the last row, where I clamp the "after" index so a stray break at the end cannot read past the array. gapBreaks never produces one there, but the guard is cheap. I also need <limits> for std::numeric_limits<double>::quiet_NaN.

Other places that read spec.times or spec.values, such as axis range computation or legends, probably still see the unbroken columns, which is fine. But anything that computes a min or max over the broken columns must skip NaN, and I should check that.

A test should pin down a few things. Evenly spaced readings give no breaks. A single long pause gives exactly one break, at the row before it, and the chart columns grow by one row with a NaN value and a time strictly between the neighbours. Fewer than two readings, or identical timestamps, give no breaks and no crash. Several series on one chart all break at the same places and stay the same length as the time column.